Reading a config.ini gives an incomplete and misleading picture today. An "M" line that picks a sample-rate or WAV-type item the preferences' lists don't have is silently ignored, and it is not reported as lacking. The line count leaves out an unfinished or too-long final line. Settings the file never sets go unmentioned, so Save can write values the user never saw in the file. The form, --check and --write should all agree on these points and report them.

Right now ReadConfigSettings parses each line and passes it to ApplyParsedLine. That function quietly drops any combo index at or beyond the item count, yet the parsed line still lists that assignment under sets. The line therefore looks as if it took effect, and TookEffect counts it that way. The lines counter only counts applied lines, so a pending line left when the reader stops is not counted at all. That means --check and the load report can disagree. There is also no record of which fields the file actually assigned. So we can't tell the user that Save will write values the file never held.

I'll move ComboItems into this header so every reader can share it. I'll add FitToItems, which moves any SampleRate or WavType assignment that is out of range (negative or at least the count) from sets to lacking. Every reader runs it, so the form, --check and --write all decide the same way. It has to run before TookEffect, so a line whose only item is missing counts as having no effect. ExplainConfigLine then needs to describe what is lacking.

A pending stop line counts as one line with no effect. I'll track assigned fields in a bitset indexed by field and timer panel. I'll clamp the panel so non-timer fields land in slot 0. After reading, I'll compare against WrittenSettings(settings) to fill notInFile.

Tests should pin down these cases:
- an "M" line with one good item and one missing item
- a truncated last line counted as one line
- the timer fields that are missing for each panel.